When a filter's output frame is too large for the GPU device, a render through the GPU door should end with a message that gives the reason, meaning the frame's size and how much memory it needs, and not with a bare filter error code. Users need to know why the render failed, and a regression test should hold this behaviour in place.

A test already covers the GPU host itself refusing a frame too large for the device and leaving liveFrames at zero. Nothing covers the full path, in which a filter, set up as under Premiere Pro, asks for an output frame the device cannot hold. On that path the failure probably comes back as an opaque PF_Err code, and the size explanation is lost somewhere between the host and the door. The fix probably belongs where the door turns a filter error into a thrown error, so that the allocation's explanation travels with it. I still need to check how RenderThroughGpuDoor reports failures. The other option is to rely on the host-level test, but that never exercises the filter boundary.

The test sets up the mapping bundle as Premiere Pro, runs global setup and params setup, and then renders a 64×32 labelled card through the GPU door at 32767×32767 in PrPixelFormat_GPU_BGRA_4444_32f. It expects a std::runtime_error whose text contains "frame of 32767x32767 float pixels needs 16384 MiB". It fails if the render returns normally. Global setdown still has to succeed afterward, so the failed render must leave nothing behind that breaks teardown.